A journal read from a simulated device looks no different from one read from a real fiscal printer. The result's title, which heads the printed report, never says the journal is simulated. That makes it easy to mistake a test journal for the real record. The simulated journal should be labelled wherever it is shown, starting with the report header, and the wording should be the same every time. The journal search has also grown into one long run that is hard to follow, and it should be split into its steps so that this change and later ones stay manageable.

Today SearchRequest carries the mode, inputs, directory and fiscal memory number, but nothing says whether the journal being read is simulated. As a result TitleOf(request) cannot mention it. On the archive side, ArchivedResults is getting its own TitleOf that takes the journal summary as well as the request, and its comment says a simulated journal's title should say so. I want both titles built from one wording. So I'll put a `simulated` flag on the request, default false, and a static SimulatedText() on JournalSearch. The archive title and any view can then use the same phrase, and it won't drift between copies.

The other part is structural. The nested FileSink class that wrote document lines and fed the archive is moving out to its own JournalFileSink file. The private declaration therefore goes away here. I'll break run() into ordered phases: checkIdentity, beginArchivedRead, openFiles, exchange, and a single endOnFileError for when the disk or archive refuses. Each phase returns false or an Outcome when the search stops there. checkIdentity takes the request by non-const reference, probably because the device's identity is what fills in the fiscal memory number and the simulated mark. openFiles hands back the journal writer through a unique_ptr, so I include <memory>. The index path moves to a member so that closeIndex and the error path can reach it without it being threaded through every call.

Tests should pin down three things. TitleOf on a request with `simulated` false gives the same text as before. With `simulated` true the title contains SimulatedText(). A write failure partway through the read ends once, with the index closed, and does not double-report. I'll still need to check that the callers and the simulator set the flag.